Zooming with the mouse wheel is uneven: a notch in followed by a notch out does not bring the camera back to the same distance. A trackpad pinch, zoom keys and the page's zoom buttons also need to zoom smoothly by arbitrary amounts. One fast event must never make the view jump wildly, and the distance limits must still hold.

Today the wheel goes through `dragCamera` as a `DRAG_ZOOM` of `WHEEL_NOTCH_DY` pixels, which is a fifth of the start-up height. That changes the distance by a tenth, so a notch in gives 0.9 and a notch out probably gives about 1.1. The two do not cancel. The drag is also in whole pixels, so a fraction of a notch from a trackpad cannot be expressed exactly. I could keep converting ratios to drag pixels as `zoomDragFor` does, but that keeps both the rounding and the asymmetry. Instead I am declaring a multiplicative zoom in the header. `NOTCH_ZOOM` is 0.9 per notch, and `notchZoomFactor` raises it to a possibly fractional power, so two halves make one notch and a notch out is the exact inverse. `zoomCamera` scales only the distance.

For the edge cases, the factor is clamped to `ZOOM_NOTCHES_MAX` notches either way. The distance is clamped to `DISTANCE_MIN`..`DISTANCE_MAX`, and a factor that is zero, negative, NaN or infinite leaves the camera as it is. Tests should pin down 100 to 90 and back to 100, inverse round-trips at several distances, and that the other camera fields are unchanged. They should also cover the three-notch cap, saturation at both bounds, and the bad factors.